The routine that decides whether a recorded figure touches any on-screen obstacle carries its own private copy of the segment-against-rectangle clipping test. That duplicates clipping logic the shell already has elsewhere, and its parameter names and comment are muddled (reused names, a "by2" argument), which makes it hard to trust. The obstacle test should rely on the project's single shared clipping routine so both places agree on what counts as a segment meeting a rectangle, and so a fix in one place applies everywhere.

Today FigureTouche walks the recording list and, for each drawn segment from the previous point (px, py) to (x, y), tests it against every non-empty obstacle rectangle grown by marge on each side, with the right and bottom edges pushed out by one since QRect's right() and bottom() are inclusive. The test is SegmentDansRect, a parametric clip: it narrows [t0, t1] side by side, rejects a segment parallel to a side that lies outside it, and fails once t0 exceeds t1. This is the same algorithm as the shared segment clipper declared in shell/Segment.h, so I want to drop the local copy and call CoupeAuCadre there.

The shared routine clips in place: it takes the endpoint coordinates by reference and shortens them to the visible part. FigureTouche still needs px, py, x, y intact for the next obstacle and the next segment, so I copy them into locals ax, ay, bx, by inside the obstacle loop and pass those, getting fresh copies per rectangle. Only its boolean result matters here. The rectangle bounds keep the same expressions, left/top minus marge and right/bottom plus one plus marge, so the grown box is unchanged.

What I still need to check is that CoupeAuCadre has the same boundary semantics as the old function: a segment just touching an edge (t0 equal to t1) should count as a hit, a zero-length segment inside the box should count, and axis-parallel segments outside must be rejected. A test should cover a crossing segment, one wholly outside, one grazing an edge, horizontal and vertical segments, and a degenerate point, and confirm FigureTouche's answers are the same as before. The now-empty anonymous namespace goes away with the function.